When the port trace is pointed at a FIFO and whoever reads the other end stops reading, the program must never stall on the trace. Today a full pipe can hold up the code that writes trace events, and with it the transfer. Once the pipe is full, whole events should be left out and counted, and the trace should stay usable. When the reader catches up, one line should say how many events were left out, just before the next event. The trace must never carry a partial event that would break parsing.

A trace that writes each event with a plain blocking write probably waits once a FIFO's buffer is full and nobody drains it. The trace exists to watch a transfer, and it must never be the thing that stops one. So the writer has to stop blocking. I can't just loop on short writes either, because that waits in the same way. Each event is written as a unit: it goes out whole or not at all. When it can't go out, a drop counter goes up and nothing is written. The trace stays ok, since a slow reader is not a broken destination.

I can see other ways to do this, and each has a cost. An unbounded in-memory queue only moves the problem into memory. Marking the trace failed throws away everything after the first stall. Letting part of an event through leaves a torn record that the events() parser can't split. Dropping whole events and then reporting the gap keeps the stream parseable and makes the gap visible. That report is a line reading "N events left out: the trace's reader fell behind", written just before the next event that fits. The note has to follow the same all-or-nothing rule. If the note doesn't fit, the counter stays as it is and the next event waits with it. I expect to reset the count only after the note has gone out, but I'll check that against how droppedEvents() is meant to read. The FIFO is probably opened without waiting, and writes go out with O_NONBLOCK or a similar mechanism. PortTrace needs a droppedEvents() accessor.

In the test, I make the FIFO with mkfifo and open the reading end first, non-blocking, so that opening the trace doesn't wait for a reader. Then I write 4000 events of 255 bytes each, far more than a pipe holds. The loop must return with ok() still true. The dropped count must be above zero and below 4000. After draining, I send one more event (LeaveTransferMode) and drain again.

The parsed events must number count − dropped + 2. The second-to-last event must be the note with the exact count, and the last must have the head "leave transfer mode  sent 4 bytes". Every earlier event must carry exactly the 255-byte record, which shows that no partial event got through.